An operator console can still post a line into a conversation that was handed to another console after it claimed it. The stale console's text then lands in someone else's conversation. Such a post should be refused, and the operator told that another console now has the conversation.

Today OperatorRequest passes the company to storage_.AddOperatorLine along with the id. So storage can only check that the conversation exists, is not closed and is not full. It has no notion of which console is writing, and a console whose claim has since passed to another one still gets its line stored. I want the check inside the storage call, next to the write, rather than a separate ownership lookup beforehand. A lookup done first could race with a reassignment that happens between the read and the insert. So I pass the requesting console's session instead of the company. Storage then reports a new LineResult::Owned when the conversation now belongs to someone else.

The switch needs a case for Owned, answering with OtherConsole(). That is the operator-facing reply, and it probably needs writing or checking. Storage must derive the company from the session, and that needs a look. Every other caller of AddOperatorLine and every switch over LineResult also needs updating. A test should reassign a claimed conversation and confirm the old console's post is refused with nothing stored, while the current owner's post is still stored.